When a file in the mounted drive is saved by renaming a temporary file over it, the desktop program's view of the folder (".filelist") can briefly lose the target name while the web service is slow to answer the delete and rename. Programs that rely on that listing then see the file vanish. The name should stay listed at every moment throughout a rename-over.

The test FileSemanticsThatProgramsRelyOn already covers save-by-rename with `fault-web-delay delete=300` and `rename=300`. A poller thread reads `target.txt` through the drive and checks that it always gets either the old or the new content. It never looks at `.filelist`, though, and that listing is what the desktop program reads. The listing is probably rebuilt from the same state that loses the entry between the delete and the rename. The fix itself belongs in the code that produces the listing, and that code still needs a look. What I can pin down here is the behaviour that has to hold.

I'll add a second thread, `listPoller`, that runs alongside the existing poller. On each pass it calls `fileList()` and sets an atomic `unlisted` flag if `|target.txt|` is absent. The pipes keep `target.txt.tmp` or any other near-match from counting as a hit. Both threads stop on the same `done` flag. After both are joined I'll assert `unlisted` is false. The listing is polled continuously, not sampled once, because the gap only opens during the delayed service calls. I'll also update the comment so it says the target must be present in both the drive and `.filelist`.